The program cannot save a picture to a file or put a picture on the clipboard. Players should be able to save or copy a picture as PNG, choosing where to save it and in which format. Tests that use the Qt-backed scripted toolkit need to handle this too.

This file holds a toolkit that wraps a ScriptedToolkit (m_scripted). It forwards most calls, such as openFileName, setClipboardText and the settings calls, while processEvents goes to QApplication::processEvents. The toolkit interface is gaining two pure virtuals: one for a save dialog, which returns a ChosenFile with the path and the chosen filter index, and one for putting PNG bytes on the clipboard. Until this wrapper overrides both, it stays abstract and will not compile.

The simplest fix is to forward both to m_scripted, the same way openFileName and setClipboardText are forwarded. That way the scripted answers and the records of what happened stay in one place: the saveFiles queue, the saveDialogs log, and clipboardPicture. I don't need a real Qt dialog or a real clipboard here. A test should check that a queued save answer comes back through this wrapper, and that copying a picture fills clipboardPicture and clears the clipboard text.